The header comment still describes the neighbourhood steps as ping-ponging between two whole working planes. The storage is a one-element array used only as the preview's result, and the steps now stream through per-stage row buffers. The comment and the member's name mislead readers about how memory is used, and both should match what the code actually does.

Today EffectBands holds `planes_[1]`, and Run reaches it through a `plane(i)` lambda that resizes the chosen slot to w by h. Only index 0 is ever used: as the copy target when `plan.steps` is empty and there is no frame, as the pointer handed to RunStream, and as the early return for a zero size. The neighbourhood steps work through `rings_`, each stage's recent rows, so the file comment about reading one plane and writing the other is stale. An array of one, indexed through a lambda, suggests a second plane that no longer exists. I'll rename it to a single `result_` with a no-argument `result()` accessor and reword the comment to say the steps read the previous stage's rows and write their own.

I'm keeping the resize-on-demand behaviour and the zero-size early return exactly as they are. The local `result` pointer in the no-steps branch would clash with the new accessor, so I'll call it `target`. There is no behaviour change. A test should pin down that preview output, both with and without steps, stays byte-identical, and that resizing between frames of different sizes still works.